The helper that reads a whole volume file through the classic calls, returning its header, every slice and a success flag, lives privately in one test file. Other test files need the same read. It should be shared through the test kit instead of being copied.

Right now this test file defines its own Vrd struct and readVrd locally. readVrd opens the file with vrdOpenRead. It sizes one slice buffer from vrdHeaderVoxelSize times nx*ny and then calls ReadSliceDataN once per z until a call fails. Each slice is appended to data. read ends up true only if every call returns 1, and the file is closed at the end. Because it is local, any other test that wants a reference read of a volume has to copy it. Copies can drift apart, for example in how they handle a failed open, where read stays false and data stays empty.

I'm moving the struct and a readVrd declaration into the testkit header, with a comment. The comment says the data is in this machine's byte order and that read is false when any slice fails. The definition goes into the testkit's source file, and its behaviour must stay the same. Then I drop the local copy here. This file must resolve the name through testkit, probably with its existing includes or namespace use, which I still need to check. The existing tests here should pass unchanged. That confirms a valid file still reads fully and an unopenable path still gives read false.